Several source files in the pixel-drawing library don't match the project's formatter. Running the formatter over them produces changes: template heads are split differently, short switch cases sit on one line, some signatures overrun the column limit, and there is a stray blank line. That makes diffs noisy and any format check fail. I want the pixel access, circle, line, rectangle, header and test sources to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The pixel accessor file has two helpers, GetPixelOfDepth and SetPixelOfDepth. Each views the map at the depth that kDepthOf gives for the pixel type and returns 0 or does nothing outside the map. Their template heads sit on a line of their own, and there is an extra blank line before the anonymous namespace closes. QDMP_Get_Pixel and QDMP_Set_Pixel switch on PixelSizeOf and dispatch to the 8, 16 and 32-bit variants, with each case and its statement packed onto one line. The logic is fine. The layout simply isn't what the formatter emits, so every formatter run rewrites these spots.

The same pattern repeats elsewhere. QDMP_Draw_Circle, QDMP_Fill_Circle, QDMP_Draw_Line and QDMP_Fill_Rect have one-line cases. Some circle and line signatures, and DrawScan's body, run past the column limit. The header wraps QDMP_Copy_Scan8 and QDMP_Draw_Curve differently from its neighbours. One test table is laid out by hand. Judging by the output it should produce, the formatter's settings probably keep a template head on the same line as its declaration, put each case body on its own lines, and wrap long parameter lists under the opening parenthesis. I still need to confirm that against the project's style configuration rather than assume it.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits tend to drift from the tool on the next run. Adding format-off markers around the switches would keep the compact one-line cases, but it fights the tool and leaves inconsistent islands. A whole-file run also picks up spots I might miss, such as the realigned test table and the rewrapped header declarations.

The change must be purely whitespace and layout. I'll check that every case keeps its break, which matters in the Set and Draw dispatchers where a lost break would fall through. I'll also check that the Get dispatcher's returns are untouched. The comment above case 8 in QDMP_Get_Pixel explains that a read outside an 8-bit map yields the colour of entry 0, and it must stay attached to that case. The default branches still return black or do nothing. Comments in the test table, such as the notes about distance to black versus blue, need to stay on their rows.

No new test is needed, because nothing observable changes. The existing conversion and drawing tests should pass unchanged and act as the guard that the reformatting altered no tokens. What should be pinned down is that running the formatter again over these files yields no further changes. If the project has a format check, it should come back clean.